Today the integer row's in-place editor commits by itself when it loses focus. The row then pulls its number out of raw editor text, and the parsing, range refusal and message handling are all mixed together. The editor should hand back a typed integer, read the way atoi reads text. This way rows can check limits on a value rather than on a string, and that step can be tested without a widget.

Right now CInPlaceEditPropItemInt overrides OnEditKillFocus to call NotifyApply. It names itself through the string EditorClassName. CPropertyItemInt::ReadEditor gets the raw text from the editor, parses it, and writes m_nValue or refuses. The editor classes are moving to an EEditorKind plus a typed value. So the integer editor should turn its own text into a CPropertyValue. I'll override ValueOf and forward to CPropertyItemInt::ParseInt, and pull in PropertyItemInt.h for that. Putting the parse in one static function beats copying atoi logic into the widget, because the row and the editor then can't drift apart.

Edge cases for ParseInt are leading whitespace with trailing junk ("  42abc" gives 42), non-digits and the empty string (both give 0), a leading minus, and clamping past int32 limits. Tests should cover those directly. They should also cover ReadEditor through a stub editor: with the range check on, an out-of-range value comes back with no value, the range message, and the old value reloaded into the field.